The Ipopt plug-in's messages can only refer to unknowns by index, which tells a user little about which parameter is stuck or badly determined. The engine should be able to hand the solver a name for each unknown. Messages should then use those names, and fall back to a numbered label when no names are given.

The Solver struct in this header holds per-unknown data such as gradientAccuracy, but nothing that says what the unknowns are called. So the verdict code can only print indices. The engine already hands the plug-in options through setParameter, as it does with "GradientAccuracy". The natural route is a further plug-in option, "UnknownNames": a blank-separated text holding exactly s.n names. That fits better than a new entry point in the C interface. The header needs a std::vector<std::string> names member, with <string> included, and a shared helper that returns the name for index i. The helper falls back to "unknown i" when names is empty or i is out of range.

An empty vector has to stay the valid default, so message code always goes through the helper and never indexes names directly. setParameter should reject a numeric value or a name count other than s.n with an error, and leave the names unchanged. Tests should pin down the fallback text, a rejected count mismatch, and a correctly named unknown appearing in a verdict message. The estimator side probably also needs to send the parameters' names.